A subject-bank check can be held hostage by the bank it checks. A small bank whose question list is a view over an endless recursive query makes the check read forever, and once sampling starts, a host that wants to stop (for example on Ctrl-C) has no way to end the run. Both should end the check as a run-time failure. An endless query should fail with a message naming the bank and the record-set limit it passed. A stop should keep whatever was already graded and reported. Separately, a sample must be graded only on its own answer, never on files an earlier sample left behind.

Right now `SubjectMdbChk` opens both banks with `engine.OpenDatabase(path)` and nothing else. Record sets are materialised in full when they are opened. So when `Tbl_Public` in the subject bank is a view over `WITH RECURSIVE`, the question-list query for a module never returns, and the check hangs before any scoring component is created. The sampling loop also has no way out: once it is running, it runs to the last sample.

The bound belongs in the database layer, not in the check. I could tack a `LIMIT` onto the question-list query, but the module query against the total bank is just as open to a hostile view, and so is any future query. Counting rows and bytes as they are read, plus a time limit, covers every record set at once. So both `OpenDatabase` calls should pass `ctx.platform.limits` and `ctx.platform.stop`, and the engine reports which bank and which limit was passed. While I am in this code, I am moving the two query texts out into `ModuleQuery` and `QuestionListQuery`. They keep the bound parameters and the case-insensitive matching, and they return the text and params together. That keeps the check readable and lets the queries be looked at on their own.

For stopping, I check the flag at the top of each sample, before `MoveFirst`, and throw `RuntimeError(kInterrupted)`. I check between samples rather than inside grading because a sample that is already graded has its text appended, and that should stay. Interrupting half-way through a scoring call would leave things half-reported. The flag pointer can be null, so the check has to test for that before calling `load()`. A stop during a running query is the engine's job through the same flag.

The tests should pin down three things. First, with `recordset_rows` set to 5000 and `Tbl_Public` replaced by an endless view, the check returns false. Its error info is the run-time-error heading followed by "the question bank <path>: a query's result passes the limit of 5000 rows for one record set", and `script->created` stays 0, meaning no component was made. Second, a `ping_hook` sets the stop flag while the first of three samples is graded. Only answer "a" is graded, `text` keeps "first\r\n", and the error info ends in "interrupted".

The third test guards the grading isolation using real banks and the real archive control, `SystemArchiveControl`. There are two questions whose rules both check for `考生/a.txt`. Only Q1's archive holds that file; Q2's holds `考生/b.txt`. I drive the random draws so that both orders are sampled. In each order Q2 must fail exactly once ("missing\r\n"), and the graded list must match the draw order. If a leftover `a.txt` from Q1 survived into Q2's working folder, the Q1-first row would pass Q2 and the text would be empty. I still need to look at how the working folder is prepared per sample to be sure it starts empty each time. The test only states the outcome.

The test file needs the archive-control header and the fake temp-dir and zip-writer headers for the zip builder. The engine-level tests for the limits live with the database tests. Here I only check that the check forwards the limits and surfaces the engine's message under its own heading.